The benchmark's checksum accumulator is declared with one integer type but printed through a cast to a different one. This is a redundant conversion of the sort a strict warning set flags. The goal is a benchmark whose printed checksum needs no conversion, keeping the build clean of such warnings without changing the output.

Right now `sink` is a `qsizetype` that the timed lambdas add into. The final `printf` passes it as `static_cast<long long>(sink)` to match `%lld`. The cast exists only because the declared type and the format specifier disagree. It is the same pattern of needless casts being cleaned up in the parser, such as the `qint64(...)` wrap on a duration and the double cast on `t.zone`. The simplest fix is to declare `sink` as `long long` from the start, so it matches `%lld` directly and the cast can go. Switching the format specifier to fit `qsizetype` instead would leave the mismatch open on platforms where that type is not `long long`.

Before changing the type I need to check what the lambdas add into `sink`. They probably add `QString` sizes or similar `qsizetype` values. Widening into `long long` loses nothing, but I should confirm the compiler raises no new sign or narrowing warning there. A quick check is that the benchmark builds warning-free and still prints a checksum.